When playing the windowed game, a player cannot take a screenshot on their own. Screenshots exist only as a command-line option that saves at chosen frame numbers, which is useful for testing but not for someone playing. Pressing F12 should save the current screen as a PNG in the user's pictures folder. The file should be named from the date and time, should never overwrite an earlier shot, and its location should be reported.

Today this file only offers the surface helpers, SaveScreenshot and ScreenshotName, and those serve the scripted path: the main loop compares frame numbers against O.ScreenshotAt and writes to the path it was given. No key triggers a capture. The SDL event loop fits badly with saving a file while events are being polled, because the picture should come from the frame just rendered. So I split the work into a small TScreenshotKey. Its HandleEvent notices an F12 key-down and ignores key repeat, so holding the key produces one shot. TakeIfAsked runs after widgets.Render() and then writes the PNG. I wrap both the path lookup and SavePng in Form.Handle, the same way the existing capture does, so a failure there (for example, no pictures folder) does not end the game. I write a log entry and a line on stderr only when the save succeeds.

The file name is built with localtime_r and strftime as kalvento-YYYYMMDD-HHMMSS.png. Two presses within the same second would clash, so I add -2, -3 and so on until the name is free. The existence check uses an error_code and does not throw. I keep this naming in a free function, FreeScreenshotPath(Dir, When), so a test can pin it down with a fixed time and a temporary folder. That test should cover the plain name and the name that follows when a file with it is already present. The run loop needs a TScreenshotKey and two calls. PicturesDir probably lives in UserDirs and still needs a look.